A short OpenDocument spreadsheet can describe a huge sheet through its row and column repeat counts, or through many long texts. Reading such a file could expand it far past what any design workbook needs, and it could overflow the memory a design file must open in. This could happen before anything refuses it. Repeat counts that wrap a 64-bit count have to be called damaged. Sheets whose expanded text or cell count passes the limits have to be refused as too large, and the message has to name the limit. Reading only a design's cells has to give the same values as reading the whole sheet, under the same limits.

The existing hostile-file cases already cover a cell repeated across all 16384 columns and a text with four billion spaces. Nothing yet covers repeat counts near the top of a 64-bit integer. Adding one row-repeat of 1 to a row-repeat of 18446744073709551615 wraps a naive 64-bit sum, and the same happens with one empty cell followed by a cell repeated that many times. Then a value that lies far beyond the sheet could land at a small, plausible address. Both of these have to come out as "damaged", so I am adding them to the table of files refused within bounds.

The larger gap is cost. A repeated element is cheap in the file but expensive once it is expanded. The longest cell text I can write is a paragraph of "x" followed by a text:s of 131063 spaces. Repeated over 99,990 columns, or in a row repeated 99,990 times, it is gigabytes of text from a few bytes of XML. I want the check done on what a repeat expands to, and done before the expansion happens. The check must hold for every way the reader counts repeats: column repeats times row repeats (300 by 300 kilobyte texts), rows inside row groups nested in header rows, and plain numbers over 300 columns of 334 rows. That last one passes the 100000-cell limit with no text at all. The test should also hold without any repeats: 200 distinct long texts spelled out one by one still pass the 4 MiB text limit. Thirty of them, about 3.9 MB, stay under it and must open. That pins the limit from both sides.

Each case is checked twice. One read takes the whole sheet. The other takes only a design's cells, the first column down to row 13. The partial read must not be a way around the limits. Equally, a design with a short text repeated over 75,000 cells beside it has to open both ways, because repeats of small text are legitimate. Each file is asserted under 16 KiB, so the point stays that small input must not mean large work. The outcome helper probably checks that the refusal message contains the limit it passes, "4 MiB" or "100000".

A second bound comes from the workbook the sheet converts to. Its XML may hold 500,000 tags. A distinct text becomes a shared string of its own, at eight tags per value and two per row. So 300 rows of 207 values come to 497,400 tags, which must open, change A1, save, and open again, all within memory. At 208 values per row the count passes the 500,000 limit once the room for the other parts is added, and it has to be refused, whole and in part alike. Cell text like "299206<" includes an escaped "&lt;", which also checks that entities survive the round trip.

I also need to say what partial reading promises. For rows 1 to 13 of column A it must match the whole sheet, across repeated rows, empty rows and repeated texts. Reading a cell outside that region must throw WorkbookError rather than return an empty string. Saving a workbook that was read only in part must throw with Kind::Internal and must not create the file, because cells that were never read would be lost.

To support the new tests, this file needs cstdint, utility and vector, and the legacy workbook header for its shared limits. Helpers that build repeated text cells and row-repeat attributes keep the case table readable. The memory cases skip when memory bounds cannot be measured under the sanitizer.